The web source frame and the shared source types (bar, source spec and so on) sit unqualified in a common scope that every source plugin reaches into. Now they are moving into namespaces of their own, one for the shared plugin types and one for the web frame, and the plugins live under a plugins folder. The Finam source has to build against the new layout and keep behaving exactly as before: the same dictionary loading, login, URL building, answer parsing and trimming. The include guards also need to follow the new folder paths.

The Finam source file names shared types bare: Bar in TrimAfter, WebSource as the base class in the constructor's initializer and in the calls up to Load and Settings, SourceSpec as the return type of Spec, HttpConfig in TuneClient, HttpResult for the login answer, LastAlias when ticker info resolves an alias, and the Bars alias as the return type of ParseAnswer. Once these move, the shared source types into sourcecommon and the web frame into webframe, none of those bare names will resolve inside namespace finam. The header names the same types in its declarations, so it fails the same way.

I could add using-declarations or a using-directive at the top of the namespace and leave the bodies alone. That would hide where each name comes from, and it would pull two whole namespaces into finam, which could clash later. The Nasdaq and UA sources and the local file frame get explicit qualification in their matching headers. I want Finam to look the same, so I write sourcecommon:: and webframe:: wherever a shared name appears. I still need to check that webframe and sourcecommon are really the names the moved headers declare, and that names in the same file like Request, Fetched, Bars and Clock still resolve. Inside FinamSource's own member functions, Request, Fetched and Bars are probably inherited member types of WebSource, so they resolve through the class and need no prefix. In the out-of-line return type of ParseAnswer, though, the name is looked up before the class scope applies, so it has to be spelled webframe::WebSource::Bars. Clock, DictionaryIndex, IniFile and TDateTime keep their current spelling. I should check that none of them moved as well.

In the header, the base class, the Spec override, TuneClient and TrimAfter's declaration get the same qualification. AliasRule returns an AliasValue enumerator, so both the type and the value UpToSecondEquals need the webframe prefix. The include guard changes from MIRABAR_SOURCE_FINAM_SOURCE_H to one that follows the new folder path, MIRABAR_PLUGINS_SOURCE_FINAM_CORE_FINAM_SOURCE_H, the same way the other moved headers change theirs. The include paths of this file and its tests probably need the new folders too, and the build files need a look.

Nothing in the logic changes. TrimAfter still counts the bars dated later than the end and cuts that many off the back. The login still returns early when the cookie line already holds CWUserData, and otherwise posts the login form and builds the "Cookie: " line from the answer's set-cookies. The referer stays the site plus the export path. Ticker info still falls back to the raw ticker when no alias matches.

The existing Finam tests should pass unchanged once their own references are qualified. The main proof is that the plugin compiles and links against the namespaced frame and that the overrides still match. Marking each one override already makes the compiler catch a signature that no longer matches. I would keep a test of TrimAfter, covering bars after the end, at exactly the end, and none after, plus one that the alias rule is still UpToSecondEquals.